The main form's caption labels go by numbers like Label12, Label19, Label3 and Label11. Nobody can tell from those names which caption is which without opening the layout. Several flags and parameters are also plain integers where they only ever mean yes or no, such as whether the readout is pinned, whether a mouse move is being handled, the fast-draw switch and the cancel flag on closing. The close reason is passed as a bare number, 3 for the task manager. I want readable caption names and true/false or named close reasons instead, with layout, captions and behaviour left exactly as they are.

Today the form exposes its static captions as Label12, Label19, Label15, Label16, Label17, Label18, Label3, Label1, Label2, Label11 and Label14. The startup test checks each one against a design place in twips and reads its "text" property into a joined caption string. Reading those tests, I have to cross-reference coordinates to know that Label12 at 8760,240 is the screen setup heading. Likewise Label15 and Label16 sit above the y limit boxes, Label17 and Label18 above the x limit boxes, Label3 heads the mouse position readout, and Label11 and Label14 flank the slider at its max and min ends. The numbers carry no meaning and invite mistakes whenever someone touches the layout code.

So I am renaming each caption after what it labels. Label12 becomes screensetupcaption and Label19 becomes manualsetupcaption. Label15 and Label16 become ymincaption and ymaxcaption, and Label17 and Label18 become xmincaption and xmaxcaption. Label3 becomes mousepositioncaption, Label1 and Label2 become readoutxcaption and readoutycaption, and Label11 and Label14 become slidermaxcaption and slidermincaption. The other controls already have descriptive names (cmdAuto, tbymin, Text1 and so on), and Text1 and Text2 stay as they are here. The design places and the expected caption string must not move at all. The test keeps the same coordinates, the same order of widgets in the caption list and the same joined expectation. It is a pure rename, and the test proves that nothing shifted. I also break the places table into one entry per line, because the longer names no longer fit two to a line.

The second part is types. Form_QueryUnload currently takes an int16_t cancel and an integer reason, and the test passes 3 to mean the task manager closed the program. I am making cancel a bool and the reason an enum scoped to the form, so the test reads Form1::CloseReason::taskmanager. A scoped enum rather than named integer constants keeps callers from passing arbitrary numbers and makes the switch on reason self-describing. Wherever the framework's close event is mapped to a reason, the mapping probably needs updating to produce the enum. I still need to look at every caller.

The same reasoning covers the plot state. plot.pinned and plot.movebusy are compared against 0 in the mouse tests, and fastdraw is called with 0. They are really booleans, so they become bool. fastdraw takes a bool, and the tests assert EXPECT_FALSE instead of equality with zero. Any code that toggles these by assigning 1 or using arithmetic, or that stores them in the config file, needs a check. If pinned or movebusy are written out or compared numerically somewhere, the conversion must keep the same values. readoutenabled() still returns something compared to 0 in the tests, and I am leaving that alone for now.

Edge cases are mostly about accidental behaviour changes hiding inside a rename. A missed Label reference would fail to compile, which is fine, but a close reason mapped to the wrong enumerator would compile and silently change what happens on close. So the startup test that closes via the task manager matters. It must still leave the file at 96 lines after Form_QueryUnload with cancel false, and a later close must still write the full file and read it back.

For tests, the existing startup geometry and caption checks pin that renaming moved nothing. The query-unload test pins that the task manager reason still skips saving. The mouse tests pin that clicking in the margin, a right double-click zoom and switching automatic on all leave the readout unpinned, and that a move posted during handling is dropped with movebusy cleared afterwards.